Reading image N of a file (a GIF frame, TIFF page, icon image or video frame) works differently depending on who asks. The creation run and the convert command choose how to read by file extension, set per-format index fields, and send video through a separate path. So a file whose extension does not match its content can yield a different image than the strip showed, or none. Image N should come from the file's own many-image reader, chosen by content, everywhere. The info command should also report a video's parameters without decoding pixels.

Today there is no TImageIO entry point that reads a given image from a many-image file. Callers work around this. The creation run sets TIFF_PageIndex, GIF_FrameIndex or ICO_IconIndex by extension and keeps a separate video sequence. Convert does the same and also opens video through the AVI calls. I want two members. One takes an already open TIEImageSequence and reads image `index` into the target with the usual BeginWork/BeginRead/FinishRead steps. It turns a false return or an exception into a BadData failure and passes an empty mask, because the sequence returns transparency in the alpha plane. The other opens the file, detects the format from content, builds the sequence from the moved stream, reads the image and returns the count. If the file cannot be opened or cannot be opened as a sequence, it sets Failure and AbortFlag, calls FinishWork and returns 0. I take a sequence rather than a path so the creation run can keep one open and read frames in order without decoding any frame twice.

ReadParamsImpl only looks formats up in the registry. Video formats have no registry entry, so asking for a video's parameters ends in NoCodec. I will try the built-in descriptor's Read first, which the function probably already holds as `d`, and fall back to the registry reader. With that in place, info can call ReadParams with a content-detected format instead of a full LoadFromFile.

Edge cases: an index at or past the count still returns the count with AbortFlag set, so convert can say "has N images, no image K". Convert with a frame on a one-image file now goes through the sequence opener, and I still need to check what IEOpenImageSequence reports for such formats. Tests should cover a GIF with a misleading extension, an out-of-range frame giving the right count message, and info on a video returning parameters.